The check command says what a host is offered, but it treats every release as reaching every install at once. A release with a staged rollout may not have reached a given install yet, so check can claim an offer that install would not actually get. Publishers need to see the offer as one particular install sees it today. They also need to see which releases are held back from it and when those releases will arrive. A release with a broken rollout never reaches any install, and check should say so plainly.

Today Tool::check loads the manifest and builds the catalogue with Internal::getApplications. It hands that catalogue straight to updateVersion, which picks the offer. Nothing in that path considers rollout, so the result is the offer as if every release had reached everyone. The hosts apparently hold releases back per install, so check disagrees with what a real install gets. I want an optional install-id setting. When it is given, I pull this app's releases out of the catalogue and put back only those that Internal::heldBack says have reached that id at Internal::secondsNow(). updateVersion then works unchanged on the filtered catalogue. Filtering the input reuses the hosts' own decision instead of teaching updateVersion a second notion of eligibility. It also keeps the offer and changelog logic in one place.

For each withheld release I ask Internal::rolloutOf for its details and write one line. A malformed rollout gets a line saying no install gets the release. Otherwise the line gives the date it reaches this install and the date it reaches every install, both as the first ten characters of Internal::utcText, which is probably the date part. I sort the lines so the output is stable, since the releases come out of a QMultiHash.

In JSON output the lines go into a heldBack array, present whenever install-id is set, even when empty. In text output they print after the offered or nothing-offered message. The exit code still follows whether anything was found. A test should pin down a release before and after this install's date, a malformed rollout, the sort order, and the absence of heldBack when no install-id is given.